Restoring a saved state whose parameter values are not numbers, such as "abc", an empty string, "0x10" or "-3 dB", should not leave those parameters at whatever a lenient text-to-number conversion happens to yield. Each such parameter should fall back to its default, as a non-finite value like "nan" or "-inf" already does. Plain numbers written as " 2.5e0 " or ".5" must still load as written.

The hostile-document table already covers values that parse to non-finite numbers and expects each parameter to take its default. Text that is not a number at all is not covered. The loader probably reads the attribute with a forgiving conversion. That would turn "abc" or an empty string into 0, and "-3 dB" into -3, so the plugin would come back set somewhere nobody chose. The wanted rule is the one non-finite values already follow: if the value is not a real number, use the parameter's default. I am adding the case as a row in hostileDocuments() and not as a separate test, so it runs through the same restore-and-check path and carries the same flag as the non-finite row.

The row has to pin both sides of the rule. Rejected are "abc" for filterCutoff (default 20000), "" for outputGain (default -6), "0x10" for lfo1Rate (default 1) and "-3 dB" for osc2Level (default -60). Accepted are " 2.5e0 " for drive (2.5), which has surrounding whitespace and an exponent, and ".5" for filterReso (0.5), which has no leading digit. The loader's parsing still needs a look so that it rejects trailing text and hex while keeping these forms.